When a server stalls and then resumes, its first fragment can carry an instant computed from stale timing, wrong by tens of milliseconds in either direction. Today the mixer's recovery after a stall seems to trust that first instant and keeps the input placed by it. The rest of the recording after the stall can then be shifted against its true position. What is wanted is that the sound comes back at its own place within about a second of the stall ending, even when the first fragment after the stall is dated wrong. The stall tests should cover this case.

The stall test, AfterAStallTheSoundIsBackAtItsPlace, builds a stream of 10 ms fragments for mix_stream. Each fragment carries a true arrival time and a reported instant. With by_instant set, mix_stream gives each frame a value equal to its position, computed from the reported instant. Any frame that ends up elsewhere in the output therefore shows as misplaced. The test requires no misplaced frames anywhere. It allows silence only between 1900 ms and one second after the stall ends. Every existing case reports an accurate instant, so a server that returns with a wrong clock is never exercised.

I think the weak spot is in Input::place. When it detects a real break it clears offset_count_, offset_next_ and correction_ and returns. It does not clear settled_. So the input stays in its settled mode and probably only nudges its offset slowly, starting from the first fragment's instant. If that instant is off by 60 ms, the placement starts off by 60 ms and drifts back far too slowly. The fix I want is to clear settled_ at that same reset. The first full offset window after the stall then places the input in one step, as it does at startup. Stale timing on one fragment then disturbs only the short window before it settles. I prefer this to special-casing the first fragment after a break. That fragment is not always the wrong one, and the startup path already knows how to place an input from a window of evidence.

To test this, a fragment's reported instant has to be able to differ from the instant its frame values count from. Otherwise a wrong report would just relabel the frames, and the test would still see them as correctly placed. I'll give mix_stream an optional captured_ms vector, one entry per fragment, holding the true capture instant. When it is present, by_instant counts from it rather than from reported_ms. That means the loop needs an index instead of a range-for. Passing a null pointer by default keeps every other caller unchanged.

In the stall test I'll add a stale_ms field. It shifts only the reported instant of the fragment at exactly stall_end_ms, while captured always records the true ms. This only applies to server-stall cases, since backlog cases keep stale_ms at zero. I'll add two cases, +60 and −60 ms, with a 5 s gap, so both directions are covered. A correction that only handles one sign would show up.

The assertions need to distinguish timing. During the settling window, before stall_end_ms + 1000 ms in frames, the stale cases may misplace frames. This is the price of one wrongly dated fragment before the window fills, so the existing zero-misplaced check applies only when stale_ms is zero. From the settled point onward, every case, stale or not, must have zero misplaced frames. This is the new misplaced_later count. The missing-frames check stays the same for all cases.

Points I still need to confirm: that clearing settled_ does not reintroduce a jump in cases where the break was a genuine one with good timing. The unchanged backlog and lost-fragment cases should show that. I also need to check that the first window after the stall fills well within a second at 10 ms fragments, so that the settled assertion is meaningful rather than luck.